Push buttons always draw their dotted focus rectangle and mnemonic underlines, even when the window has been told to hide keyboard cues, for example after a mouse click. They should follow the window's UI state the way the system controls do: show the cues only when keyboard use calls for them, and repaint when that state changes.

Right now PushButton::on_paint sets look.focused from focused() and nothing else, so draw_push_button puts a focus rectangle and underlines on every focused button. Nothing in PushButton looks at WM_QUERYUISTATE, and WM_UPDATEUISTATE never triggers a repaint of a push button. I'll give the PushButton look two separate fields. focus_rect is focused() && shows_focus(), and underlines is shows_accelerators(). focused stays its own field, because the black outline of a focused button should still show when the cues are hidden. The drawing code then has to honour the two new fields.

The query and update logic belongs in Control, so the list box and static control can share it. on_update_ui_state queries the state before and after passing the message to default_proc, and invalidates only when the state changed. A test should check that sending UISF_HIDEFOCUS with UIS_SET removes the rectangle but keeps the outline, and that clearing it brings the rectangle back.